Today only the simulated kart owns its scene items, controller, tuning and wheel lookup, and the shared kart base holds just the replicated values, sensors and items. A kart that follows a peer has no access to its chassis, wheels, driver motions, sounds or lap progress. It cannot pose itself, play or announce sounds, or take extra boxes. Move what every kart needs into the shared base, so that both kinds find their items the same way and expose the same per-frame and per-step behaviour. The client kart can then be built on the base without copying the master's setup.

At the moment the base class Vehicle is thin. Its constructor takes only the NetControl, the index k and the side, and it builds m_net and stores m_index. VehicleMaster owns the Scene reference, the Controller, the KartTuning (falling back to defaults when null), and the chassis, col and wheel pointers. It does the lookup itself: "Vehicle" and "col" at instance k + 1, ownerIndex on the col PhysicsObject, and layers 2 to 5 of the kart model file as this kart's own wheels. It also keeps the touched box as a SceneItem* behind a non-virtual giveRandomExtra. A follower kart would have to repeat all of that, or go without.

The root cause is where things live, not how they work. So I'm lifting the scene lookup, the controller, the tuning, the wheel search, m_items.find and the motions into Vehicle's constructor. I'm moving the kart_motions include to the base and adding m_motions.find and startDriving there. I could have added a middle class between Vehicle and the two concrete karts. But the base already holds m_items and m_sensors for both sides, and the followed kart needs the same items, so one base is simpler. The constructor's argument order changes to scene, controller, k, explosion textures, tuning, model file, then control and side. VehicleMaster's signature follows that order, with config, control and files at the end. That breaks every call site, and each one needs checking.

The base now also carries the race's explosion pictures as a pointer to a three-entry texture array. The rocket entry is handed to createRocketParticles, so the textures pointer may be null and I must guard before indexing [0]. Lap progress moves here as well: m_eliminationDone, m_lineTouched, m_sectorMask starting at 0xFFFE with bit 0 left for the checkpoint, and a four-entry sector history. The character-model surfaces sit in an enum-sized array. The sensors gain wind and band pointers that every collision pass refreshes and every step clears.

For behaviour, I'm adding a pure virtual updateVisuals(time) for once-per-frame posing, with VehicleMaster leaving it empty for now. setExtra becomes a virtual that writes m_net.m_extra. giveRandomExtra becomes virtual, takes a PhysicsObject*, and is reachable on any kart, because followed karts take boxes too. Sound helpers take a slot index. Any slot outside 0 to kSoundSlots, or an empty one, does nothing. playSound sets the 3D position with the kart's velocity. announceSound plays at the kart and also sets m_soundStart and m_soundPosition so peers hear it. A getClient virtual mirrors getMaster. The destructor moves out of line.

On edge cases: an out-of-range k skips every lookup but still builds the particles and starts driving, so the pointers stay null and all later use must tolerate that. An empty model file leaves the wheels null, and the master then falls back to the chassis corners. A null tuning still yields the defaults. VehicleMaster drops its own members and std::algorithm include, and uses the base's m_scene, m_controller, m_tuning and item pointers. The old direct scene.findItem calls go through a findKartItem helper, whose behaviour I still need to confirm.

Tests should pin down the following. Kart k resolves instance k + 1 and sets ownerIndex on its col. Wheels come from the model's layers 2 to 5 at k + 1 and differ between two karts of one model. A null tuning gives defaults. An out-of-range k leaves the items null without crashing. Sound calls with bad or empty slots are silent. announceSound sets both net values. giveRandomExtra records the box for the next step, and the sector mask starts at 0xFFFE.